The DISGAME command-line option refuses to run whenever `<name>.asm` already exists. It warns "exists; not overwritten." and ends. That means repeated batch disassemblies fail, even when the file there is only DISGAME's own earlier listing. Instead, a run should write the listing. An earlier disassembly is simply replaced. Any other file, such as the source the game was assembled from, is kept as a numbered backup.

Today the startup code checks `dis_file_exists` before the batch run. If the `.asm` name is taken, it warns and exits with 10. Then `dis_to_file` is called with `DisName::batch`, which skips `dbg_name_free` entirely and writes the name as given. So batch mode has two rules: it refuses up front, and it writes blindly. The window path's `made` kind already does what I want. It keeps a file it did not write as a numbered backup, and it replaces DISGAME's own earlier output. A batch run has nobody to ask, and `made` doesn't need to ask. So I fold batch into `made`, drop the `batch` enumerator, make `made` the default argument, and call `dbg_name_free` for every kind once the drawer is entered.

With that, `dis_file_exists` has no callers, so it goes, along with the `sys/stat.h` include. The help text loses "(never replaced)". The call site should pass `DisName::made` explicitly and say why. Tests should pin down three cases. A second batch run over an earlier listing replaces it. A hand-written `.asm` survives as a numbered backup. A missing drawer is still refused.